The processor layer depends on the editor today. It includes the editor header and constructs the editor directly, which drags GUI code into every build, headless tests included. The processor should no longer know the editor. It should still show the real editor in the plug-in and fall back to something usable without one.

Right now createEditor does `new T617Editor (*this)`, so the processor source has to include the editor header. It also defines createPluginFilter, which makes it the plug-in's entry point. That inverts the layering: the processor sits below the editor but reaches up into it. Anything that links the processor, such as tests that never open a window, gets the editor too. I'll drop the editor include and keep a file-local function pointer in an anonymous namespace. A static setEditorFactory installs it. createEditor calls the factory when one is set and otherwise returns juce::GenericAudioProcessorEditor, so hasEditor can keep returning true. createPluginFilter moves out to an entry-point file above both layers, which installs the factory before it builds the processor. I prefer a plain function pointer to a virtual hook or a subclass because it needs no allocation and keeps the processor type concrete.

Some tests still poke private members like stateRestored and romWaveBufferA directly. Those should go through T617ProcessorTestAccess, which needs a setter for stateRestored. A test should check two things: createEditor with no factory installed yields the generic editor, and once the entry point has installed its factory the real editor comes back. Because the factory is process-wide state, tests should set it and reset it carefully.